A link with its own reply wait works today by temporarily overwriting the shared context's wait setting for the length of each operation and then putting it back. That mutates state other callers read, and a global setter for the UDP wait exists only to allow this. UDP waits should be able to take a per-operation timeout, with the 100 ms floor still enforced, and leave every context untouched.

Right now `UdpReceiveWait` takes the `CommContext`, clamps `ctx.UdpWaitTime` up to `kUdpMinimumWaitTime` (writing the clamp back into the context), and uses that value as the deadline. Links that want their own wait run under a `WaitScope`, which swaps the context's slot and restores it on exit. `SetUdpWaitTime` simply writes the field. The result is that the wait is context-global state that gets mutated around each call. That is fragile when a context is shared, such as with the port-share attachments.

I'll split `UdpReceiveWait`. The existing context overload keeps its clamp-and-write behaviour for current callers and then delegates. The new overload takes `waitMs` directly and applies the floor locally with `std::max`, so it never touches a context. `SetUdpWaitTime` goes away, so its callers still need a look. `UdpPortShare::Attachment::ReceiveWait` gets the same split. The UDP endpoint carries an optional wait, and the `NoAnswer` failure should report the wait that actually ran out. Tests should pin down that a `waitMs` below 100 still waits at least 100 ms, that the context's `UdpWaitTime` is unchanged after an explicit-wait receive, and that a negative socket returns -1.